Exporting messages returns 0 both when the export fails and when it succeeds with no messages to write. The export command works around this by comparing the target file's identity on disk before and after the export. We want an export whose result clearly tells a failure apart from an empty export. Then a command never reports a failed export as done, or a successful empty one as failed.

Today ExportMessages returns 0 in three places: when the export file cannot be created, when the Inbox folder cannot be opened, and when Commit fails. It also returns 0 when everything works and both folders are empty. RunExport cannot tell these apart. It stats the target file before and after the export and treats "0 lines and the file unchanged or missing" as failure. That is indirect and depends on the file being replaced by a new inode. I want the information to come out of the export itself. I'll add ExportMessagesOrFail, which returns std::optional<int> and gives nullopt on each of those three failure paths. ExportMessages keeps its int signature and becomes value_or(0) over the new function, so existing callers behave the same.

RunExport then switches to the optional. It no longer needs the FileIdentity helper or the sys/stat.h include, and it prints *lines. In the tests, an empty store should give Some(0) with only the byte order mark written. An unopenable Inbox and an unwritable directory should give nullopt, and the old file should be left as it was.